The reader mode names shown in the status bar (standard, no gate, one-read, on-the-fly, and the unknown fallback) are hard-coded Russian strings. Translation tools never pick them up, so a localized window still shows them in Russian. They should be extractable for translation like the rest of the interface.

ModeStatusText maps a mode byte to a fixed UTF-8 Russian literal: one for each of Standard, NoGate, OneRead and OnTheFly, plus "<неизвестный>" as the default. The core is plain C++ returning const char*, so it can't call tr(). The extraction tool only finds strings wrapped in a translate marker, and these aren't wrapped. I'll wrap each literal in QT_TRANSLATE_NOOP under the context "ReaderConfig", pulled in through link/TranslateNoop.h. That keeps the core free of Qt runtime while still letting lupdate collect the strings. The same approach is going into WholeConfig's failure messages and the export names, so the conventions stay uniform.

The function still returns the Russian source text, so q17ctl and any non-window caller see no change. Windows have to translate the returned pointer themselves using context "ReaderConfig". Those call sites probably need a look, as does the header comment. A test should pin that each mode, including an out-of-range value, still returns exactly the same text as before. The context name must also match what the windows use.